Scanning a deep folder tree on Linux is slower than it needs to be. Every folder is opened by its full path from the top, so the cost grows with depth. The only check that the opened folder is the one its parent listed is its mount, so a folder replaced in between can be scanned in its place. A scan also updates folders' access times. A folder removed mid-scan is reported as unreadable. Checking where a link points can mount an automount point. I want cheaper deep scans, strict identity checks, untouched access times, and vanished folders treated as simply gone.

Today `open_listing` calls `open_folder` with the whole path for every folder, and a path too long for one call is walked in pieces. The only guard below the root is `O_NOFOLLOW` on the last component plus `is_mount_root` against the mount the parent saw. A folder moved away and replaced by another on the same mount passes that check. A link higher up the path also passes it. Names are appended to one growing `names` string with an `entries` vector beside it, and `finish_folder` always closes the descriptor.

The fix is to open a subfolder with `openat` relative to its parent's descriptor, while that descriptor is still open. Each open then costs one component, not a walk from the root. I also need a real identity check. `examine_entries` will ask for `STATX_INO`, and the listing records mount, device and inode in `e.seen`. `open_listing` compares those with a statx of the opened descriptor and returns `NotFollowed` on mismatch, so the path fallback keeps the same guarantee.

I can't simply keep every descriptor open, because a wide tree would exhaust `RLIMIT_NOFILE` and starve the rest of the program. So `folders_to_keep` sets a budget: half the soft limit, minus two per worker, minus 64 for everything else, clamped between 0 and 4096. An unlimited limit gets 4096. `take_room` reserves one slot atomically. `finish_folder` keeps a descriptor only when the folder has a subfolder left after dropping entries and keeping has room; otherwise it closes it. `KeptFolder` is shared, so the parent closes when its last child item lets go, and its destructor gives the slot back. When the budget is zero everything is opened by path and checked by identity. That is why identity matters even without keeping.

For access times I'll pass `O_NOATIME` where the kernel allows it: the scan root, or a folder whose `stx_uid` matches `geteuid()`, or any folder when running as root. That is why `STATX_UID` joins the entry fields. In a user namespace this can still fail with `EPERM`, and then I retry plainly. Vanished folders are handled in two places. `ENOENT` at open below the root becomes `NotFollowed`, and `ENOENT` from `getdents64` ends the read without marking the folder unreadable. For symlinks, the following `fstatat` can trigger an automount. I'll use statx with `AT_NO_AUTOMOUNT` instead. If the target is gone (`ENOENT`), I stat the link itself. If the link is gone too, the entry is dropped, as vanished entries are; a dangling link is kept.

The listing storage also changes to fixed blocks. That way entries never move while the shared examiner hands out batches of filled blocks and the reader fills the next one. `read_names` fills one block per getdents call, since a name plus its NUL fits in its record. Removal becomes a per-block `remove_if`. This touches the header (`FolderPlace`, `FolderIdentity`, `ListingBlock`), the Windows implementation, and the scan's `WorkItem` and `SharedExamining`. The scan will also need to build each child's `FolderPlace` with `name_at` and the parent's kept handle. That part still needs a look.

Tests should cover several cases. A folder swapped for another between listing and opening must give `NotFollowed`. A folder removed mid-scan must give `NotFollowed`, and one emptied and removed during reading must not count as unreadable. A tree deeper than `PATH_MAX` must scan correctly, both with keeping and with a budget of zero. The kept counter must return to zero after a scan. `folders_to_keep` must give 0 under a small limit. A dangling link must be kept, and a link to an automount point must not mount it.